The benchmark measures typed discovery only through the lower-level paths: sequential requests against pipelined logicalNodeTypes. Callers now fetch types through ClientConnection::ask, which is the tree command, the reports tab and node typing by objects. The benchmark never checks that this common path keeps up with the round-trip floor when latency is added. It also has no way to profile a full discovery in isolation under callgrind, as decode already allows. I want the types benchmark to report the ask path against the floor and against logicalNodeTypes. I also want a client-only mode, invoked as "discover N PORT", that runs N discoveries against an IED already listening on 127.0.0.1:PORT.

The typedDiscovery benchmark starts the demo IED with 14 devices. For each added delay it runs typesOnce several times, sequentially and pipelined, keeps the minimum of each, and reports sequential over pipelined. The shape of each row's bar depends on whether the delay is 20 ms. That tests the specialised pipelined call, but the other call sites are moving to ClientConnection::ask with ObjectQuery::Kind::Type queries. The tree command, ReportsTab::enableSelected and NodeTypeByObjects all do this. So the path real users hit has no number attached to it.

I'll add typesAskedOnce(port), which mirrors typesOnce but goes through the public API. It connects, then calls logicalDevices and logicalDeviceDirectory for each device, and none of that is timed because it is the directory, not the types. It then builds one Type query per "device/node" with IEC61850_FC_NONE and times a single ask over all of them. The callback ANDs each answer's error into ok and returns ok, so the first failure stops the batch. That failure turns into nullopt, which makes typedDiscovery return false, just as the existing runs do. Repetitions and taking the minimum match the other two measurements, so the three are comparable.

When a delay is set, the row compares ask time to the floor: floorTrips times delayMs in seconds, with kOutstanding named in the description. The bar is at most 1.2×. I put the bound on the floor rather than on the pipelined time. The question is whether ask stays near the physical limit, and a bound relative to pipelined would slide whenever pipelined itself regresses. At zero delay the floor is zero, and dividing by it makes no sense. There I report ask over logicalNodeTypes as "measured" and always pass it, since at loopback speed the ratio mostly reflects CPU overhead. That is worth seeing but it has no principled threshold. I need to make sure floorTrips and kOutstanding are in scope at that point. They are probably computed for the existing rows, so I should check.

Next is profiling. decode N already exists so that the difference between two callgrind runs isolates the per-iteration cost. I'll add discover N PORT in the same style. It does no server setup, so the profiled process is only the client, and the server runs separately on 127.0.0.1:PORT. It loops discoverOnce with DirectoryFetch::Pipelined, collecting into Seen, and returns 1 on any failure. It validates the port range first and returns 2 when the port is out of range, which matches the usage-error exit code. At the end it prints the device count from the first discovery, guarded for an empty Seen. Each iteration is what the browser does on Connect: association, the full name directory, then each device's node list.

main dispatches discover when argc is 4, next to decode. The usage string and header comment need to mention the new mode. Otherwise the existing argument check rejects the word "discover" as an unknown table.

As for testing, the new row should pass on the 20 ms run with ask within 1.2× of the floor. A regression in ask's windowing, such as falling back to one request at a time, should show up as a large ratio. Running discover with a bad port should return 2 and a dead port should return 1. Two callgrind runs with different N should differ by a steady per-discovery cost.